Saving the current settings into one of the five saved-setting slots asks for nothing. The Saved Setting popup therefore cannot show a person which saved setting is which. Save As should ask for a name, offering the slot's present name, and keep the settings under that name so the popup shows it.

A name that is empty, or that a person could not tell apart from what the popup already shows, should be refused. The refusal needs a message that says why, and the dialog should stay open for another try. Cancel must save nothing.

Today the dialog file has no way to ask for a saved setting's name. Whatever handles Save As can only write to the slot. I want a small modal dialog, opened by a function that takes the slot and a buffer for the name. It returns nonzero only when the person confirms a name it accepts. On entry it clears the buffer, so a cancelled or refused call leaves the caller nothing to store. The caller still needs wiring to call it, and it must skip saving when it returns zero. That handler needs a look.

The dialog procedure needs the slot and the output buffer. Loc_DialogBox, as I call it here, passes no init parameter, so I keep the request in a file-local struct that the procedure reads. Only one such modal dialog can be open at a time, so that is acceptable. At WM_INITDIALOG the procedure sets the title, centres the dialog on the work area, and fills the edit with Cfg_PresetName for the slot. It selects all the text and gives the edit focus. It returns FALSE because I set the focus myself.

I limit the edit to 31 characters. I read it into a buffer two bytes larger, then trim spaces and tabs at both ends. The settings file would drop those blanks anyway, and a name that survives only through its blanks would not match what comes back.

Validation stays inside the dialog rather than in the caller after it closes. The requirement is that the dialog stays for another try, and doing it in the caller would mean reopening the dialog and losing the person's text. An empty name gives one message. A taken name gives another, shown with Loc_MessageBox under title string 21002. After either message, focus goes back to the edit with everything selected.

A name counts as "taken" when a person could not tell it from something the popup shows. I check the preset name of every other slot. I also check the empty-slot text of every slot, including this one, because a setting named like an empty slot would read as empty. The comparisons ignore case. I skip the slot's own name on purpose, so keeping the present name on a re-save is allowed. Shown names that are empty are not compared, since an empty name is already refused.

OK and IDOK both go through validation and end the dialog with 1. Cancel, IDCANCEL and WM_CLOSE end it with 2. The grey background handling goes first, as in the other dialogs. The dialog also needs an IDD_SAVE_SETTING resource with an edit of id 10134. It needs strings 10130, 10132 and 10133 in the localisation table, and all three of those still need checking. The snprintf into the caller's buffer respects the size the caller gave.

For tests, the existing store-and-reset test has to type a name and press OK before clicking Save, or it will stall on the dialog. A dedicated test should pin down several things. The popup item shows the typed name. An empty name and a duplicate name each bring up their message and the dialog stays open. Cancel leaves the slot unchanged. Delete brings the empty-slot text back. I would also check a case-only duplicate and a name with surrounding blanks.